The Qt key-event conversion builds its modifier mask through a mutable local and a chain of conditional ORs. It reads more loosely than the rest of the cleaned-up platform code. It should be one immutable value, and the KeyEvent it produces must stay exactly the same.

Today toKeyEvent starts with a zero std::int16_t named shift. It then ORs in keys::ShiftMask, keys::CtrlMask and keys::AltMask, one if each, for the Shift, Control and Alt modifiers. Nothing is wrong with the result. It is just three statements that mutate a local which is never touched again. I'd rather compute it once as a const from three conditional terms, each giving the mask or zero, ORed together. Because the OR of the masks is probably promoted past int16_t, I cast the whole expression back to std::int16_t explicitly. The compound assignment did that narrowing silently before.

Nothing else has to change. The result still goes into platform::KeyEvent together with keyCode and event.isAutoRepeat(). A test should feed QKeyEvents with each combination of Shift, Control and Alt, including none and all three. It should assert that the shift field carries exactly the matching bits. Modifiers that are not mapped, such as Meta, must add nothing.